While a parallel run is going, the status-bar run panel resizes whenever its text gets longer. The done-count grows and the time-left figure changes width, so the gauges next to the panel keep moving sideways. The panel should keep a steady width for the whole run and widen only if the estimate goes past an hour. When the run ends, the panel should give up that space again.

Right now showRunStatus sets the text from panelText(status) and shows the label, with nothing that fixes its width. Its width therefore follows its current text. Each time tracksDone gains a digit, or secondsLeft moves to a different-width figure, the label's size hint changes and the status bar shifts the neighbouring gauges. To stop that, I reserve room up front. I build a copy of the status with tracksDone set to tracksInRun and secondsLeft raised to at least 59:59. I render it with panelText and turn every digit into '8' so proportional digit widths cannot undercut it. Then I set a minimum width from horizontalAdvance of that text plus margins, frame and one average character of slack.

The minimum width only ever grows during a run, via max with the current minimumWidth(). A run of hours can widen it once, but it never shrinks back mid-run. In the branch that hides the panel, I reset the minimum width to 0 so the next run starts fresh. A test should check that the panel's width stays the same as tracksDone and secondsLeft change within a run, and that hiding the panel clears the minimum width.